The exporter has its own private routine that flattens multi-line notes into one line for the DAT record, and the rest of the program flattens notes elsewhere. Two copies of one rule can drift apart, so exported notes might stop matching the rest of the program. The exporter should use the program's one shared notes flattening, with the same output as today.

Today `DatRecordLine` writes the Notes and ConfNotes fields through `NotesAsLine`, a loop defined in this file. It turns CR LF into "~~" as one break, and turns a lone CR or a lone LF into "~~" as well. Its declaration in the header carries the same rule in a comment. The rest of the program probably has a shared `NotesToLine` that does this same job. Keeping a second copy here is the real problem: if one copy changes, the DAT export and the rest of the program would silently disagree. So I am dropping `NotesAsLine` and its header declaration, and calling `NotesToLine` for both note fields. It is the same kind of cleanup as routing the import paths through one `TNameIndex::UniqueName`.

Before I switch, I need to confirm that `NotesToLine` treats CR LF as a single break. If it turned it into "~~~~", every exported Windows-style note would change. The existing export test should keep its exact expectation and only change the function it calls: "a\r\nb\rc\nd\r\n\r\n" must still give "a~~b~~c~~d~~~~". That pins down CR LF pairs, a lone CR, a lone LF, and back-to-back breaks at the end. I also need to check that no other caller still uses the old name.